The run log's writer takes its lock and then writes. If a write throws partway, say because the disk is gone, the exception escapes with the lock still held, and every later log call from any thread blocks. A failed write should only lose its own entry, whole or in part. The lock must be released and later entries must still be written.

Today CTaravikApp::WriteLog calls EnterCriticalSection on m_csLog, formats the stamp, does two m_fileLog.Write calls and then calls LeaveCriticalSection. Nothing protects the span between enter and leave. So if formatting or a Write throws, LeaveCriticalSection never runs and the next WriteLog on any thread hangs. A RAII guard alone would free the lock, but the exception would still reach callers that never expect logging to fail. I want the failure contained: run the body under the lock inside a catch-all, drop the entry, release the lock, and mark the helper noexcept. I'll put that in a free function that takes the lock and a callable, so a test can drive it directly with a throwing body. WriteLog then becomes the stamp-and-line body handed to it. The header needs its declaration and <functional>.

The test should pin down several things. Bytes written before the throw stay in the file, because a partial entry is not rolled back. A non-std exception such as an int is caught too. The lock is free afterwards, which I'll check with try_lock from another thread since the mutex may be recursive. A later WriteLog still appends its stamp and text after the partial bytes.